Several modules each turn Python text into UTF-8 bytes on their own, some with a fallback for lone surrogates and some without a uniform approach. The key text in the service source carries its own copy of this logic. The same conversion should behave identically everywhere: every str gets bytes, surrogates pass through, and real errors still propagate. That way keys and scans never diverge or fail on odd text.

Right now key_text takes the value directly if it is a str, and otherwise calls str() on it. It first tries PyUnicode_AsUTF8AndSize. If that raises UnicodeEncodeError, it clears the error and encodes again with "surrogatepass", stealing the bytes through orbisto::steal. Any other error is rethrown. The local stores version check does much the same but always goes straight to surrogatepass. Both now call one shared conversion in orbisto/convert.hpp that tries the fast path first, falls back only on UnicodeEncodeError, and raises TypeError for a non-str. I keep the str() call here for non-strings, because key_text accepts any value and stringifies it. The helper alone would reject such a value. So I branch on PyUnicode_Check and pass py::str(value) otherwise.

Edge cases stay as they are. A lone surrogate becomes its own three bytes, so two texts that differ only in a surrogate still get distinct keys. An object whose __str__ raises still propagates that error. A test should pin down a key with a lone surrogate, a plain ASCII key, a non-str value such as an int that goes through str(), and a __str__ that raises.